When the gateway publishes an answer's status record with profile values, the work of breaking the frame into items and applying the profile is done twice: once by the gateway for its own use and again by the record writer. I want the publisher to reuse what the gateway already worked out, so that bursts of answers cost less, while the published JSON stays byte-for-byte the same.

Today the record writer header declares JsonRecord taking a Record, a Profile pointer and the added values. That means the writer breaks the frame down and applies the profile itself. A caller such as the gateway publisher, which already holds the FrameItems and the ProfileValues, ends up repeating that work for every answer. I'll add an overload that takes the items and the values directly. Items are null when the frame does not cut. An empty values span means no "values" key. The header then needs frame_breakdown.h and profile_values.h. I'm not just caching inside the writer, because the caller is the one that owns these results, so passing them in is the plain route.

The profile-based overload should probably forward to the new one, so the two can't drift apart. The publisher gets a PublishAnswer path that writes at once while the broker keeps up, and otherwise falls back to the queued record. The test should publish many answers in one burst, some written at once and some queued, and check that every payload equals the profile-based JsonRecord output, in order.